When every buffer is lent out to the compositor side, filled frames never go back to PipeWire, and the cast stalls. Frames have to be queued as soon as they are filled, whether or not PipeWire asks for process. Buffers also need their original chunk sizes whenever they are queued again. Without that, a consumer that empties the chunks leaves later frames looking blank.

Right now on_process both queues the filled frames in state_.ready and dequeues new buffers to lend. libpipewire only calls the process callback while it has a buffer to hand out. With every buffer lent, the ready frames wait forever. So I'll move the queueing into its own queue_ready and call it from process_soon as well as from on_process. Triggering process harder would not help, because the callback simply won't come. A second problem is that a consumer may zero the spa_chunk of a buffer it held. So Held keeps a copy of the chunks taken in on_add_buffer, and I restore them before write_metadata, bounded by both n_datas and the saved count.

Queueing outside process means a Frame can arrive for a buffer PipeWire has already taken back, or one handed back twice. Exposing lends() lets the receiving side drop those. Tests should cover the case where all buffers are lent and a frame still gets delivered, and a second delivery with its chunk sizes intact after a consumer cleared them.